Lap notes and session names that arrive over D-Bus, or through the command line's lap option, are stored exactly as sent. A caller can send a megabyte, line breaks, tabs or terminal escape sequences, and all of it lands in the lap list or session name. Outside text should be held to what an editor in the window accepts. Anything too long should be refused with a clear reason. Control characters should not survive into stored text.

Right now WindowObject::Lap hands the note straight to m_control->lap once mayCommand() passes. SaveAs passes the name to m_control->saveAs unchanged. Nothing limits the length or strips control characters, so whatever the bus or the shell delivers gets kept. I want a single place that checks outside text, used by the D-Bus object and by ControlCommand::fromParser. It returns either the cleaned text or a refusal message that gives the maximum length, and it has a note variant and a session-name variant. That keeps the window, the command line and the bus in agreement, and it is better than each caller trimming in its own way.

The two calls report a refusal in different ways. SaveAs already has a reason out-parameter, so the refusal goes there. Lap only returns a bool, so when it is called from D-Bus I send an InvalidArgs error reply whose message names the limit. Tests need to cover these cases for both notes and names:
- text exactly at the limit is kept;
- one character over the limit, and a megabyte, are refused, with no lap recorded;
- each newline, tab or other control character becomes one space, so "\r\n" becomes two;
- Unicode is kept as it is;
- a lone surrogate ends up as whatever the sender's UTF-8 encoder produced.